The shared helpers for the view tests have become heavier than the tests need. To describe what a series shows, they reach into band, box-and-whisker and Gantt series one by one. They sort point series before comparing them with the CSV export. The chart lookup, series lookup and point comparison are written at more length than their jobs need. I want these helpers small and plain again. They should keep the export round-trip check for every chart and keep working with the trimmed view tests. The base should stop depending on every series kind the charts can hold.

The helper class today has `shownRows` build one row of numbers per point of a series. For a `HighLowSeries` the row is the key, low and high. For a `BoxAndWhiskersSeries` it is the five candle values after the key. For a `GanttSeries` it is from, to and y. For anything else it is the drawn point, skipping gaps. That is why the file includes the high-low and box-and-whiskers headers. The export check also sorts both the shown and the read rows when the series is a `PointSeries`, so it can compare them. So the base knows the internals of every series kind, and it hides any ordering difference between what a scatter draws and what the export writes.

I want the row description to cover what the tests actually compare: the key and value of a line's or a point series' points, with a gap contributing no row. For other kinds, `points()` gives nothing. Those series then get an empty row per point, so the row count still gets checked against what the export writes. The numbers inside those rows are no longer compared. That trade is deliberate: the specific accessors go, and both includes go with them. I still need to look at how `same` treats an empty shown row against a non-empty read one. If it compares element by element over the shown row, it passes trivially. If it demands equal sizes, the band and box charts will fail and I'll have to revisit.

The loop also loses its `i < drawn.size()` guard. It now indexes `drawn` whenever it is non-empty, for every index up to `pointsCount()`. That holds only if `points()` returns exactly one entry per point for lines and point series. That is what its comment promises, but it is worth confirming. Dropping the sort means the export must write a point series in drawn order. If it doesn't, the check will say so, and I'd rather see that than paper over it.

The rest is plain tightening. `chart()` becomes a one-liner that passes the name straight to `findChild`. `series()` becomes a simple loop returning the first match by name, or null. Its callers, such as the phases test, now look up "Phase 1 (avg)" and "Phase 5 (avg)" through it instead of a local averages filter. `compare()` checks the sizes, then requires each drawn point to lie within 1e-6 of the expected one, as a distance rather than per axis. Its failure message shrinks to the index and the two y values. In the export check, `shown` becomes const now that nothing sorts it, and `read` is declared on its own.

The neighbouring tests are trimmed in the same spirit. The phases test no longer delivers a second completion or reloads after averaging. The parameters dialog test folds the awkward-character cases into its data rows. The screenshot test's message reports a single count. None of these need anything more from this base than what stays.

What the tests should pin down afterwards: every visible chart with rows still exports a "Series" header per shown series, separated by blank lines. For lines and points, the exported key and value match what is drawn to the milliseconds written, in order. For the other kinds, the row count matches `pointsCount()`. The comparison of averaged lines still catches a point off by more than 1e-6.